The fuzz replay driver and other files do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, so the code differs from the rest of the codebase. These files should be made consistent with the formatter's output so they read uniformly and formatting checks stay clean.

The replay `main` currently places its conditional bodies on the same line as the condition. One case is the guarded call to `LLVMFuzzerInitialize(&argc, &argv)`. The other is the `files.push_back(e.path())` inside the directory loop. The other files touched alongside this one are being reflowed in the same way: `if` bodies go on their own line, function braces move to their own line, and long initializer lists are rewrapped. So this looks like a formatter pass over the whole tree and not a fix for one bug.

The behaviour must stay the same. I only move each body onto its own indented line. I do not add braces, because adding them could change how other reformatted code looks. The weak-symbol check on `LLVMFuzzerInitialize`, the directory iteration with `ec`, the sort and the `Replay` calls all stay as they are. No new test is needed. The existing replay behaviour and a formatting check, if the project runs one, should pin this down. The rest of this file probably still needs a look for any other same-line bodies.